The stock entry and stock edit forms accept any integer for the number of discs in a set and for the number of copies entered at once, including zero, negative values and huge numbers. Such values end up in the stock records or in the copy numbering. Each form should refuse a count outside a sensible range and tell the user which range is allowed.

Today TRepertoryDetailFM and TRepertoryDetailEditFm each have their own readInteger. It trims the text, calls toInt, and if that fails shows "不是有效的整数" and puts the cursor back in the field. One copy checks isEnabled before it moves the focus and the other does not. Neither checks range, so "0" discs, "-2" or "100000" copies are accepted. I am replacing both copies with one EntryHelpers::readCount. It takes the bounds and leaves parsing and range checking to TypedCounts::read. Read returns a Reading of Ok, NotAnInteger or OutOfRange, and readCount maps each result to its own message. The out-of-range message gives the trimmed text and the bounds. Focus is moved only when the field is enabled, because the edit form's set count may be disabled.

The edit form reads the set count with AnyInteger. That field is written back unchanged, so a legacy value should not block saving. The tests should pin down the discs bounds (1 to 99) and the copies bounds (0 to 999), surrounding blanks, empty text, and letters. They should also cover a number past 32 bits, which must count as out of range rather than wrapping, and a number past 64 bits, which probably fails to parse as an integer at all.